Some executables make the icon library loader do far more work than their size justifies. Their icon groups all point at one shared record, or name one 256 x 256 PNG over and over. Such files should be refused as too large, with no images returned. The crash corpus should check both cases.

Today the library loader makes one record per group member and decodes that member's image block each time. A small executable can therefore have 100 groups that all lead to a single group record of 500 members. That is 50,000 lookups, more than the file has bytes. A 3 KB file can also name one 256 x 256 PNG 100 times, which decodes to about 26 MB of pixels. That is well past the 8 MiB floor. I am bounding members and held pixel bytes by the file's size in the loader, which reports TooLarge, and the LoadLibraryFile comment needs updating to say so.

Here I add both shapes to kCrashers, each with its expected walk count. That count is 216 for the shared-record file, matching its 16 icons plus 100 and 100 groups, and 3 for the repeated PNG. Both expect zero images and IoFailure::TooLarge. The two sample files still need to be added to the corpus. Honest cases, like an image shared by a few groups or a small file under the floor, belong in the unit test rather than here.